Two spots in the ProcessorDescription tests break from the project's standard formatting style. One is a wrapped initializer and the other is the lambda bodies in the callback-lock test. Reformat them so they match the formatter's output, and leave behaviour unchanged.

The test file is almost all formatted in one style, but two places drift from it. In AcceptsOnlyTwoOutputChannelsWithoutInput, the twoOddChannels initializer breaks inside the argument list of Set::channelSetWithChannels, when it would fit on the line after the equals sign. In CallbackLockHookTakesAndReleasesTheCallbackLock, the heldElsewhere lambda and the lambda passed to std::thread put their opening braces on the same line. The rest of the configured style probably puts lambda braces on their own line, so the formatter would rewrite these.

I'll re-layout both spots the way the formatter wants. The thread lambda becomes a separate argument line, with its brace on the next line. Nothing semantic changes: the tryEnter/exit logic, the held flag, the join and the return all stay identical. Editing by hand and matching the tool, rather than reformatting the whole file, keeps the change small. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.